Some lines in this test file run past the project's column limit, so running the formatter rewrites them and style checks flag the file. The file should already match the project's formatting rules, with its behaviour unchanged, so formatting passes stay quiet and later diffs stay small.

The test PassingOverFilesThatLackACharacterChangesNoResult has two overlong lines. One is the `cases[]` initializer, which holds all three entries ("g" with DejaVuSerif, "א" with NotoSansHebrew-Regular, "gא" with DejaVuSans) on one line. The other is the range-for header, which splits `text` into characters only when it is longer than one character. I bring both within the limit the way the formatter would. The initializer list breaks after its opening brace and keeps the three cases together on a continuation line. The range-for breaks after the colon, with the conditional aligned beneath.

I could hoist the split into a named local to shorten the loop header. I prefer to leave the code exactly as written and change only whitespace, so the formatter's own output matches and nothing about the test can shift. The data, the SCOPED_TRACE, the useReference calls and the pushed WordCharacter entries all stay as they are. Nothing new needs testing. The existing test should pass untouched, and running the formatter over the file should report no differences.